When another library is chosen in the settings and it does not hold the note that was open, the note stays open even though the tree no longer shows it. Whatever the user then types goes into a file they cannot see. Such a note should close instead.

A second problem: if the main window regains activation while no widget holds keyboard focus, the first key pressed is lost. Focus should land somewhere usable.

In actToolConfigExecute I remember OpenPath, load the new library, and try qbTreeNavigation::SelectPath. If that fails I only move the tree's current item to the first top-level node. The open path is never touched, so the editor keeps writing to a file outside the tree. Now a successful SelectPath returns early. On failure I clear the open path with SetOpenPath({}) and then pick the first node, which only happens if one exists. Closing without asking is fine because the note was saved before the dialog opened. A test should choose a library that lacks the note and check that the open path is cleared and that typing changes no file. It should also choose a library that holds the note and check that the note stays open.

changeEvent already runs CheckOutsideChange on activation. I turn the condition into an early return. Then I queue a zero-delay singleShot that calls FocusCurrentView, but only if the window is still active and QApplication::focusWidget() is null. I defer it because focus is probably not settled yet inside the activation event itself.